A second tray notification can open another tray menu over one that is already showing. When the menus close, the tray menu handler ends up serving nothing. Only one tray menu should exist at a time, and further requests should do nothing while one lives.

Right now OpenTrayMenu always builds a new menu from m_trayMenuXml, or from "menu_tray" if that is empty. It brings the dialog to the foreground and places the menu with its bottom edge at the cursor. A menu borrows the tray menu handler. When the menu is deleted, it hands the handler back to whatever the handler served before. If a second menu opens while the first still exists, the second records the first as the handler's previous owner. The first is gone by the time the second is deleted, so the handler is left serving nothing. Any process can post the tray notification, so this cannot be ruled out.

I'll keep a weak reference, m_trayMenu, as a CWndRef next to m_trayMenuXml, and return early while it still resolves. A plain flag would need careful resetting on every close path. The weak ref clears itself once the menu object is deleted. It also covers the case where the window is already gone but the object is waiting for its own message to come back. I set the ref only after creation succeeds, so a failed open leaves nothing blocked. A test should send two tray notifications back to back and check that only one menu appears. It should also check that, after that menu is deleted, the handler goes back to its previous owner and a new request opens a menu again.